The game-over check when a new piece spawns is only tested for gems inside the entry cells. A gem directly below them, one row past the entry rows, should let play continue. It needs pinning down so a spawn check that looks one row too far is caught.

The test currently loops `row` from 0 while it is below `kPieceGems`. For each row it places a gem in `kEntryColumn`, calls `NewPiece`, and expects the game to go idle. That confirms a blocked entry cell ends the game. It never checks the first row outside the entry cells, so a `NewPiece` that scans with `<=` instead of `<` would still pass. I widen the bound to include `row == kPieceGems` and make the expected state depend on the row: `kIdle` while `row < kPieceGems`, `kRunning` at the boundary.

I prefer this to a separate test because the setup is the same each time: clear the board, drop one gem, set `kRunning`, call `NewPiece`. The failure message now names just "row", since the last case is not an entry row. I also note that the loop's boundary line needs a short comment explaining why it uses `<=`.